The lexer tests check the example song's syllables and prefixes in a case that probably repeats what another test already pins down. Each duplicated check costs upkeep when the song or the output format changes. The example-song case should go, with its coverage kept elsewhere.

EmitsSyllablesWithTheirPrefixes opens with a case that lexes the example song's lines "Hel-lo world,", "how are you", an empty line and "Fine_ty thanks". It expects the output "[\\Hel][lo][ world,][/how][ are][ you][\\Fine][ty][ thanks]". That covers the backslash on the first line and after the blank, the slash on a following line, the blank before a word, and the hyphen and underscore splits. The same song is probably also lexed in the test that checks its preview records, so these prefixes would be asserted twice. That is two places to update whenever the song text changes, which fits the wider trimming of overlapping checks in the printing tests.

I will drop the case and leave a one-line comment saying where the example song's prefixes are checked, so nobody adds it back. Before I do, I still need to confirm that the preview-record test really asserts both the backslash and slash prefixes, including the one after the blank line. If it does not, that is where the assertion should go. The remaining cases stay as they are: doubled hyphens, hyphens before blanks or line ends, and digits.